Register windows build their pick filters by spelling out the full PickFilter construction every time, with its name, label and clear keys. Some windows wrap that in their own local lambda to cut the noise. Declaring a pick should be one short, uniform call on the register window, with clear keys optional, so every window reads the same way.

In this window, `upTo` is made by wrapping a `ui::PickFilter` in `std::make_unique` and handing it to `addFilter`. Its options are the name "cmbAte" and Delete as the only clear key, and no label is given. The occurrences and movements windows do the same through local `pick` lambdas, which differ on whether they pass clear keys. I am adding a protected `addPick(name, label, clearKeys = {})` to `RegisterWindow` that builds the `PickFilter` and returns its pointer. That keeps the typed pointer, so `setRows` and `->box()` still work at the call sites. Each window's lambda goes away, and the occurrences window's `using PickFilter` with it.

This call leaves out the label. So I pass 0, which I take to be the label the designated initializer defaulted to. The row's `setRows` values, 5 and 10, stay as they are. A test should check that the pick still clears on Delete only and still offers those two rows, and that gestor in the occurrences window still has no clear keys.